JobList's public names still mix styles. The accessors OrigInfos, JobSpans and ConvertInfos and the members AudioChoice and SubtitleChoice start with a capital, while sibling accessors like origInfo and convertInfo use lowerCamelCase. Bring them in line so the API reads consistently for callers.

JobList exposes its per-job records through OrigInfos(), JobSpans() and ConvertInfos(), and its per-row track tables as the public std::array members AudioChoice and SubtitleChoice. Right next to them, origInfo(row), jobSpan(row), convertInfo(row), clearTrackChoices() and setAllChecked() are already lowerCamelCase, so the class uses two conventions. Other classes in the project seem to be getting the same treatment, for example TitleReader's ReadIfo and IfoList and TrackChoice's ShowRowTracks. This is a pure rename. Return types, constness, the kMaxJobs sizing and the value-initialisation stay as they are.

I rename the arrays in place and keep them as public fields rather than wrapping them in accessors. Wrapping would change every call site's semantics, not just its spelling. Every caller has to follow: the JSON store's rowObject and load, TrackChoice, and the reader fixture tests. The existing tests that compile against the new names are enough. No new behaviour needs a test.